The simulated Bluetooth platform records reads and writes and answers them, but a test cannot make a simulated characteristic act like a real device. Today a read returns whatever value is already stored on the characteristic, and a write is only logged. To simulate real peripherals (request/response protocols, counters, sensors that change over time), tests need a way to supply a characteristic's value when a read happens and to react when a write arrives. This should be set per peripheral and per characteristic, and it must be possible to clear it again.

Right now `read_value` on the simulated peripheral records a `BleOperation::read` event and then calls `answer` with "bluetooth.read". That ends up calling `did_update_value` with the characteristic, which reports whatever value the characteristic already holds. The write path builds an event that carries the data and the with_response flag, records it on the core, and then either runs a fault check and returns (without response) or goes on to answer. Nothing in either path lets outside code change the value or see a write as it happens, so a test can only look at the recorded events afterwards.

I plan to add a process-wide registry keyed by (peripheral identifier, characteristic uuid). Each entry holds an optional read callback that returns an optional value and a write callback that receives the data and a with_response bool. The registry gets a mutex because test code and the simulated peripheral may run on different threads. I will allocate it with `new` and never free it, so nothing breaks during static teardown. The lookup copies the handlers out while holding the lock and calls them after the lock is released. That way a handler that calls back into the registry setter does not deadlock. I am choosing a free-standing registry over storing handlers on `SimCharacteristic`, because tests usually set behaviour before the characteristic objects exist, or across reconnects.

Keys need to be canonical. The setter runs both peripheral and characteristic through `key_of`, and the lookup uses `m_identifier` and `c->uuid()` as they are. That assumes the stored uuid is already canonical, which I should confirm. The same applies to the peripheral identifier: if it is not a uuid, `key_of` leaves it unchanged. The read hook runs after the event is recorded and before `answer`, so a fault injected on "bluetooth.read" still shows through, and the delegate sees the new value. If the hook returns nullopt, the stored value stays as it is. The write hook runs after recording and before the without-response early return, so both write types reach it. Passing handlers with both callbacks empty removes the entry.

The declarations for the handler struct and the setter go in a new header that this file includes. Tests should check that a read returns the value from the handler, that a nullopt result keeps the old value, that writes pass through the data and the right with_response flag for both types, that a differently formatted uuid still matches the handler, and that clearing the handlers goes back to default behaviour.